The media cache does not behave the way shipped setups need. A setup that carries its web block next to itself as Blk.7z is never found, because the engine looks for another file name, so it downloads instead. The CACHESOURCES compiler setting appears to have no effect. Worse, when it is unset or false, offline media are moved out of the setup's own folder, so a failed or repeated run finds its media gone. Local blocks should be found under the shipped name, CACHESOURCES should be honoured, and offline sources should always stay in place.

Today GrabMedium builds the local archive path as SetupSourceFolder plus the block name plus ".7zip". It uses the same name for the download target below the media root. A block shipped beside the setup is named Blk.7z, so FileExists on the local path fails and the run falls back to a web download. The COPYWEBLOCK copy in ExtractMedia keeps the source file's own name. That means a downloaded archive lands in the copy folder under whatever name the download used, not the name a setup started from that folder would look for. I want one extension for the shipped block and a separate one for the downloaded archive. The local lookup uses the shipped one, and the COPYWEBLOCK copy is always written as the block name plus the shipped extension.

The CACHESOURCES problem is a lookup mismatch. CompilerSetting walks compiler_variables as name/value pairs. GrabOffline and the clean-up ask for "#CACHESOURCES#", but compiler variables are stored by bare name; the hashes are only how script text refers to them. The tests built their pairs with the hashed key too, so they agreed with the code and hid the bug. I'll keep the setting name in one constant, note in a comment why it is bare, and change the tests to key the pair as "CACHESOURCES".

Fixing that lookup would still leave the move path in CopyOfflineMedia live for every setup without CACHESOURCES set to true. Right now it moves files out of S + "offline\" into the cache, with keep_sources choosing between linking and moving. I could keep that switch and only fix the key. But the offline folder belongs to the setup. If the run fails, its cache goes with the rollback and the moved files are lost, and a rerun from the same folder finds nothing. So I'll drop keep_sources from CopyMediaRequest and always call LinkOrCopy when the target is missing. The header comment then says "links or copies". CACHESOURCES still governs CleanUpMediaCache, which deletes every media-root subfolder except OFFLINE when the setting is FALSE in any case and the cache kind is 2.

While I'm here, a web download failure with no error text should still produce a useful message. GrabMedium will fill in kWebDownloadFailedMessage, log a WebMedia line with the block name, and then throw EMediaGrab. Worker mode and RemoveDuplicateNames get separate fixes in other files, and this test file doesn't depend on them.

There are a few edge cases to keep. The bad_local_archives check still compares against the local path, which now ends in the shipped extension. The test pushes a lowercased "c:\setup\blk.7z", so Contains probably compares case-insensitively; I should confirm that. A damaged or wrongly-encrypted local archive must still be left on disk after the cancel path. Existing targets in the offline copy are still left alone.

In the tests, MakeLocalBlock moves the built archive to C:\Setup\Blk.7z, and every direct ExtractMediaRequest points there. The damaged-archive, wrong-password and placement tests assert that file survives. The offline test becomes OfflineMediaAreCopiedAndTheSourcesKept. It covers the unset, "true" and "false" cases, and each expects the sources kept. The clean-up test pins that a bare-named CACHESOURCES of "true" keeps Blk and "False" removes it.